When files are shown, values 122 and 123 are the Lyric page's line commands. Received on the file list or MIDI page, they do nothing else, yet the window caption still switches to that value's selection caption. Off the Lyric page they should leave the caption unchanged too.

Right now ActOnValue sets the window title from SelectionCaption(PatchMode(), MidiController, value) as soon as the value passes the range check. Only after that does it work out whether a line command has arrived on a page other than tsLyric, and in that case it returns early. So the slot stays put and no MIDI goes out, but the caption has already changed. That is the leftover side effect. The fix is to move the setWindowTitle call to just after the early return for line commands off the Lyric page. Guarding the title call with its own condition would also work, but it would repeat a check that already exists. After the move, values out of range and line commands off the Lyric page never reach the title, and every other case gets the caption as it does today. I also need to update the comment so it says these commands change nothing there, not even the caption.

In the existing test LineCommandsShowingFilesNeverSelectASlot, I'll set a known title before the loop on tsFileList and tsMidi. Then, after each of 122 and 123, I'll assert the title is still that text, alongside the slot, row and sent-MIDI checks already there.